The programs' side of the diagnostic keeps its own private microsecond clock, built directly on the standard chrono library, which duplicates timekeeping that belongs with the gathering code. Join time, arrival delay and total wait should all come from the same shared clock that gathering uses. That keeps the reported timings consistent across the tool and stops this file from carrying its own copy of timing code and its header. The waits, the deadline and the printed checks should behave exactly as they do today.

Today this file defines its own now_us in the anonymous namespace. It reads std::chrono::steady_clock and casts to microseconds, and that is the only reason the file includes chrono. diag_watch_start stamps joined_us with it. diag_watch_run uses it three times: for the loop deadline against joined_us plus plan.wait_us, for arrival.after_us when dgram_wait returns NET_OK, and for waited_us once the loop ends. The helper is a general clock, not something specific to the watch, so the gathering module is a better home for it.

I will call a gather_now_us exposed through gather.h, which the file already includes. Then I can drop the local helper and the chrono include. Keeping a thin local wrapper around the shared call would only leave two names for one clock, so I will replace the calls directly. The key requirement is that the shared clock stays monotonic, as steady_clock is. The code subtracts joined_us from later readings into unsigned 64-bit values, and a clock that can step backwards would wrap those differences into huge numbers. I still need to check that gather's implementation really uses a steady source and returns microseconds, because plan.wait_us and listen_slice_us are in microseconds.

A test should pin down that waited_us is never less than arrival.after_us when a datagram arrives. It should also check that a run with no arrival waits roughly plan.wait_us before the loop exits, unless stop is set first. The other places that gather timestamps probably should switch to the shared clock as well, so that every reported time has the same origin.